The spectrum view always hears and steps through the whole spectrum. Users need to be able to work on just a shown region, and a screen reader needs a description of what is on view. For that, the stretch of axis a multiplet's sound covers has to be available on its own.

Today hear_multiplet works out the multiplet's sweep inline. It takes a quarter of the multiplet's width on either side, or kLeastMarginHz converted to ppm through the spectrum's frequencyMHz, whichever is larger. It then passes the two ends straight to trace_of as loose left and right doubles. Nothing else can ask what stretch a multiplet is heard over. The region work needs that answer: zooming to a multiplet and keeping it within view both depend on it.

I am pulling the calculation out into multiplet_sweep, which returns a Range with left above right, and declaring it in this header. The comment moves with it, and hear_multiplet calls it. I prefer this to copying the formula into the form code, because then the sweep the user hears and the region shown cannot drift apart. A test should pin the margin: a quarter of the width for wide multiplets, the Hz floor for narrow ones, and the ppm conversion. It should also check that left exceeds right.